The calendar views cannot be opened yet. The week, two-week, month and month-with-weeks menu entries are still listed as not built, and the year view's context menu shows them greyed out. A start code that names a view does nothing. These views should open from the menus, the context menu and the start arguments, so users can actually reach them.

Today TForm1::AnsichtOeffnen forwards the view number to the ansichtOeffnen callback. The start-view test fills in that callback to record which numbers arrive. The views themselves never open. Now TForm1 is to open them itself through AnsichtenZeigen. The callback goes away, and the views announce themselves with an AnsichtGezeigt signal, which the screenshot path in main also needs. The test can no longer hook a function, so it has to observe real windows. Because the views open modally, StartNachSplash blocks while one is open.

In the test I poll with a QTimer every 20 ms. When it finds QApplication::activeModalWidget, it maps the object name to its start-view number (Form8→1, Form9→2, Form7→3, Form19→4, Form24→6), records the number and closes the widget. Unknown modal widgets, for example the script dialogs, are left alone. The test should pin down that each start code opens exactly the expected views, in order, and that each view closes so that the call returns.